The XML conversions for the query calls still refuse with a "not written yet" error: get-list-entry, get-list-entry-with-fields, get-multiple-entries and get-entry-blob. Any caller that pushes or pulls these calls, for example through ZQPushGetListEntryToXML or ZQPullGetListEntryFromXML, gets a failure instead of a document. These calls should write and read XML like the single-entry get call already does. Each request and reply, including the qualifier, sort list and returned rows, should survive a round trip, and the written document should be valid against the schema.

In this file, each of the eight push and pull functions for the four query calls only returns notYet(status). The file's header comment also lists "the query calls" among the entry points without an XML form. The work is to give them real bodies in the entries translation unit. These stubs then have to go, or the symbols are defined twice. The header comment loses the query calls and keeps only definition objects and the ordinal-only readers.

I don't want to hand-write eight serializers. GetEntry already uses a call struct with describeRequest and describeReply templates, driven by visitors that write, read and free. I'll follow that pattern. GetBlobCall carries form, entry id and field id in the request, and location plus status in the reply. GetMultipleCall does the same for its lists. The two list calls take identical query arguments: form, qualifier, fields, sort, firstRetrieve, maxRetrieve and useLocale. So a shared ListQuery with one describeQuery and one setQuery lets both calls describe their request in one line, and each call adds only its own entries and numMatches. The push side copies whatever non-null pointers it is given into the struct. The pull side hands the members back and then runs releaseCall.

There is a snag with the qualifier. Its members are described with printed labels such as "   Operation:", which have leading blanks and a trailing colon. orValue currently passes any non-null label straight through as the element name, which would produce invalid XML. I'll make orValue keep a label that is already a valid name. Otherwise it builds a camel-cased name from the alphanumeric runs, so "User or Time:" becomes "userOrTime". It prefixes an underscore when the first character can't start a name, and it falls back to "value" if nothing is left. That needs <cctype>, and orValue now returns a std::string, so its callers such as open probably need a look.

There are several edge cases to handle. The qualifier is recursive: a NOT holds an operand pointer, so reading one back has to allocate the inner struct. Null arguments must work on both sides, because the with-fields push passes no qualifier and no sort, and the pull may pass null for every output it doesn't want. Row descriptions can contain "&" and "<", and those must be escaped on write and restored on read.

The test should round-trip a list query whose qualifier is NOT wrapping an empty qualifier. It should check the column fieldId, columnWidth and separator, plus the sort order, first, max, the locale flag, matches, and a description with markup characters. Each written document should validate against the schema. It should also cover the with-fields call using null optional arguments and comparing the field values, and then the multiple-entries and blob calls. Every pulled structure is freed afterwards.